The test support code cannot be built on Windows. It calls POSIX-only pieces: setenv and unsetenv to point the report folder elsewhere, popen and pclose to capture a command's output, and the wait-status macros to get a program's exit code. It also includes sys/wait.h unconditionally. We want the test suite, the fuzz replay, and the benches that lean on these helpers to compile and run on Windows too. Behaviour on Linux and other POSIX systems must stay the same. That way the Windows build gets the same coverage before we rely on it.

Right now the shared test helpers assume POSIX. ScopedReportDirectory saves any existing EARTHWORK_REPORT_DIR, sets the new value with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. CommandOutput reads a pipe opened with ::popen and closes it with ::pclose. RunProgram hands the return of std::system to WIFEXITED/WEXITSTATUS and reports -1 when the child did not exit normally. The unconditional include of sys/wait.h fails outright under MSVC. Several other tests and the fuzz world also call setenv directly, so the environment problem is spread across the test code, not confined to this file.

Rather than scatter #ifdef around every setenv call, I'll add one helper, SetEnv, that takes a name and an optional value. A present value sets the variable and nullopt removes it. On Windows it calls _putenv_s, where an empty string removes the variable. On POSIX it keeps setenv(..., 1) and unsetenv. The optional maps directly onto the destructor's restore-or-remove choice, so ScopedReportDirectory collapses to one call each way. The helper gets declared in the header, which therefore needs the optional include, and the other call sites switch to it. On Windows an empty string and an absent variable become the same thing. No caller here passes an empty value on purpose, but I should remember that.

For pipes, _popen and _pclose behave the same as their POSIX counterparts for reading, so a plain #ifdef is enough. RunProgram's exit code is harder to port. On Windows, std::system already returns the child's exit code, so I use the status as-is. The POSIX branch keeps WIFEXITED ? WEXITSTATUS : -1 exactly as today. The code folds into one local before building the result, and unistd.h stays included, which probably still needs a look on MSVC.

Tests should show that a ScopedReportDirectory restores a previous value and removes the variable when none existed before. The existing report tests that point EARTHWORK_REPORT_DIR at a plain file should still see the "Cannot write" error. RunProgram should still return the real exit code on both systems.